The source tree no longer matches the project's formatting rules. Some one-line definitions and long statements in the hidden web page code, the hidden web fetch, the headers and the tests run past the configured line width or use a layout the formatter would not produce. A format check over the tree will therefore report drift. The wanted outcome is for every touched file to match the formatter's output exactly while behaviour stays the same. Clean formatting keeps later review diffs limited to real edits.

KSHiddenWebPage has several spots the formatter would change. The no-op javaScriptConsoleMessage override is on a single line, and so is the body of setAllowList. In isNavigationAllowed the `address` initialiser is one long statement. In runJavaScript, the queued call that answers an empty QVariant when m_page is missing is also written on one line. I read only the console-message and address ones as line-length breaks; setAllowList and the queued call fit within the width and still get rewrapped. The formatter probably allows short inline bodies but wraps when the column limit is passed. That matches the other files in the same pass, where long parameter lists move to a new line and assignments break before the `=`.

I am not changing any logic here. The scheme check that only allows http and https stays the same. The fully-encoded and decoded address comparison stays the same, and so does the queued fallback on the null page. I also leave the other trivial overrides as one-liners, such as javaScriptAlert and javaScriptConfirm, because they are short enough that the formatter keeps them on one line. Hand-formatting to guess the style is the wrong approach. Running the project's formatter over the whole tree keeps everything consistent, but the include rewriting into engine/ and foundation/ paths in other files is not something the formatter produces.

No behaviour test is needed, since nothing in the compiled behaviour should move. The useful check is that the build still passes and the existing tests still pass, including the chapter download test whose watcher lambda is only rewrapped. A formatter dry run with warnings treated as errors should then report nothing, and that is what should stop this drift from returning.